Typing during a turn is supposed to wait for the next turn, but it doesn't quite. While a human turn or a new dialog is getting started, the window handles messages and the status still reads " Слушаю.". In that gap a second Enter, a new-dialog click or a teaching toggle takes effect. The result is a log and history out of order, a dialog cleared right after its first exchange, and a held-down Enter read as an empty phrase that ends the conversation. Nothing should act until the running turn or dialog start has finished. Any typed text should stay for later.

Right now TTurnCycle::IsBusy only compares the status text with Texts::Listening(). Say, StartDialog and the teaching toggle all return early when it says busy. But Say adds the human phrase as a paragraph, and StartDialog writes the break and adds its two messages. Both steps hand control to the message loop before the status changes. So a re-entered Say or StartDialog sees " Слушаю." and runs inside the first one. The existing test InputDuringATurnIsIgnoredAndKeptForTheNextTurn misses this because its pump hook returns while IsBusy is false. It only tries to interfere once the status has already changed.

The cause is that "busy" is judged only from what the status bar shows. One option is to switch the status to a busy text earlier. That would change what the person sees and when, and I would rather keep the display as it is. Instead I'll count the Say and StartDialog calls that are under way and make IsBusy true while that count is above zero, as well as when the status differs. A small guard object raises the count on entry and lowers it when it goes out of scope. That way an exception from the engine or a file write still releases the cycle instead of locking it forever. I'll use a counter rather than a flag so that a nested call cannot clear the mark of the outer one. The check stays first in each method, before the guard, so a refused call never touches the count. The header comment on IsBusy has to say this, with the reasons.

The teaching toggle should then be refused during these early steps too, probably through the same IsBusy check. I'll still check it in the test rather than assume it.

For the tests, I'll drop the IsBusy filter from the pump hook so the "person" acts on every pump, and add StartByHuman to the actions. Then I'll require more than two attempts, one engine call, teaching unchanged, the exact Chat.log content (break, "hi", "first"), and the typed text still in the input and used by the next Say. A second test simulates a held-down Enter by calling Say on every pump while "hi" is handled. It must not terminate, and the paragraph before the last must be the reply "first". A third test starts a new dialog while a phrase is typed and submitted during its pumps. The engine must not be called, the history must stay empty, and "early" must remain in the input.

The scripted engine moves out of this file into a shared ScriptedEngine.h, probably so other test files (likely the form tests) can drive turns the same way. Its behaviour stays the same: replies in order and then "?", a fixed clock cost per reply, and a record of the history and teaching flag at each call.